The hostile-call checks only look at return values. They never catch a library function that opens a pipe, socket or directory as if it were a plain file. Such a read can hang for ever or come back without a numbered error. The checks also miss a directory or wildcard copy that overwrites an existing file. The harness should flag any whole-file function handed a non-regular file that does not fail with a numbered error, or that fails but disturbs the work directory. It should also flag any tree copy or move that replaces a file.

Today this file holds result checks only: a failure value must come with a raised error, and a few functions have an oracle such as the 64-bit weekday or an inverse round trip. Nothing looks at the file system. So a function like fLoadText or fCompress can be pointed at a pipe and block, or at a directory and return something plausible, and the run stays green. fCopyDir can likewise be aimed at a regular file with a pattern source and overwrite it, and nothing notices. The library side is being fixed in places: profile files are now checked to be regular, and directory copies go through a single tree-copy step. The harness needs checks that would fail without those fixes.

I want a before-and-after view of the work area. A snapshot lists the work directory and the shared sub-directory one level down. It uses lstat so that no special file is ever opened. Only regular files are read, and their bytes are stored under the relative name. Everything else gets a bracketed tag: directory, pipe, socket or other. Because no real file content starts with "<" in this fixture, a tag is cheap to tell apart from content. That is probably good enough, but it is an assumption to keep in mind. The runner takes one snapshot before the call and one after, and passes both to the new check next to checkResult.

Arguments need to be read the way the library reads a path. That means up to the first NUL, via asCString, with backslashes turned into slashes. Otherwise a fuzzed text with an embedded NUL or Windows separators would be judged against the wrong path. A path is special when stat succeeds and the result is not a regular file, so directories count too, which matches the library now answering EISDIR. I keep a small table of whole-file readers by English name, with the argument positions they read. fCompare reads both positions, ExeInfo reads position 1 and INIWrite reads position 3. For each special argument the call must raise an error with a nonzero code. If it does, the two snapshots must also be equal. A refusal that leaves a half-written or removed file behind is still a failure.

One edge case is fCompare with two names equal but for case. The function treats them as the same file and returns without opening anything, so I skip it rather than demand an error. Calls whose result is a redirect are skipped entirely, as they do not reach the file code.

For copies, I apply the check to fCopyDir, fMoveDir and fCopyFile when both of the first two arguments are text. The source counts as a tree if it contains "*" or "?" or stats as a directory. If the destination was a regular file in the before snapshot, the call must raise an error, and the file must still be there with the same bytes afterwards. The destination is looked up by its key in the listing, so only relative names that fall inside the snapshot are checked. That is a limit I accept, not a guarantee.

The fixture has to provide the special files: a pipe with a writer kept open so that a non-refusing reader hangs, a pipe inside a directory, and a bound Unix socket. Tests should pin down four things. A reader on the pipe or socket returns a numbered error rather than hanging. A refusal leaves the listing unchanged. fCompare with case-equal names passes. A pattern copy onto an existing file errors and keeps the file's content.